The split's messages and endings need work. The end box says "N 個のファイル" without saying they are split pieces, and it does not mention the recovery files at all. Several cases have no clear ending: an abort while the recovery files are being made, recovery files that find no room, a stopped split whose pieces all went to earlier removable disks, and a piece of a received set split into its own folder. Numbering from .001 also has to hold up end to end. Each case should end with an accurate message, and nothing that is still useful should be deleted or overwritten.

Today the expected end box reads "%1 個のファイルを「%2」に作成しました". The stop question speaks of "分割を終えたファイル". The recovery test checks the end box against the plain done text, so it says nothing about the .par2 files that were written beside the pieces. The batch-file name error says "分割したファイルと同じ名前", but the clash is with the source, so the right wording is "分割するファイル". The stale-checksum line reads awkwardly too. I am settling on one term, "分割したファイル", for the pieces everywhere. The join tests elsewhere take up the same term, so both sides of the program speak the same way.

For recovery files, the end box should give their names, their count and their total size after the checksum line. The expected text comes from the real file sizes run through DataSizeText, and I also pin that the result is "1 MB". If the expected size were hard-coded, the test would fail on harmless size changes. If it comes only from the code, the test proves little.

The hard cases need the run to reach the recovery stage first, and then something has to happen at that point. A timer or a sleep would be flaky. The worker already waits for each report on the window thread, through TReportsInStep. So I watch the dialog's lblMessage for the tooltip change that SetMessage sends, and I act when the tooltip equals "修復用ファイルを作成しています。". Anything changed inside that callback, whether an abort click or a smaller free-space value, is seen by the worker on its next step.

For the removable-disk case, the fake TSystem gets two things. One is a removable flag. The other is a count of free-space questions that get the full amount before every later one reports zero. FreeSpace is const, so the counter has to be a mutable atomic. Both are reset in init so that no test carries state into the next.

Each new test pins one ending. An abort during recovery gives one warning box, MB_ICONWARNING with MB_YESNO, saying the pieces and checksum files were made and the recovery files were not. There is no question about the earlier split's leftover data.003 and no question about deleting the pieces. The page is reset as after a whole split. When the recovery files find no room, the error names data.vol0+1.par2 with the split's full-disk words. The end box gives the same reason, and no .par2 file is left behind. For a stopped split whose pieces are all on earlier disks, there is no deletion question, only an MB_OK note saying where the pieces are. Splitting video.003 into the folder of its own set is refused with the text from OverItsOwnSetText, followed by the not-split notice, and the folder keeps the same files, with video.000 byte for byte as it was.

The round trip for numbering from .001 checks the file names, the copy /b batch line and the sha256 list. Then it runs sha256sum -c, par2 verify and sh on the output and compares the rebuilt file with the source. That depends on those tools being installed. The helper returns -1 when a tool is missing or crashes, so the failure is plain rather than a hang. The same test covers an old data.000 from a split that started at 0: it must be named in the leftover question and removed when the answer is Yes.